The details panel's run-window pictures are made by separate static helpers for each family, such as frmDET's renderPreview and a free screenshot function. They should come from the run window frame itself, laid out the same way for every family, so the pictures stay consistent and no family keeps its own copy of the code.

Today the triangle test asks frmDET::renderPreview() for a full window and a separate renderDetScreenshot() for the 200 x 150 thumbnail. Symbol addition does the same through frmSAd. Each family probably repeats the layout: hiding the countdown, setting the clock, creating Pause and Exit. I want RunWindowBase to own this. renderPicture(seconds) lays the window out at MinimumArea, hides picCountdown, puts the clock text, builds the menu buttons and then calls a virtual stageDetailsPicture. TestModuleBase::detailsPicture creates its own run window, renders it at 480 seconds and scales it to DetailsPictureSize. It does not touch the running window.

Button creation moves into a shared createMenuButtons, which beginRun also uses, so both paths get the same buttons. A family that stages nothing must return a null picture. The DET test should check 1024 x 768 for the window, 200 x 150 for the thumbnail, and that the triangle is drawn. A frame test should check the 8:00 clock, that no run is behind the picture, and that no timers are active.